Scenes with very deep parent chains take far too long to load. A scene where each of tens of thousands of objects is parented to the one before, or an object whose tens of thousands of bones form one chain, should link and prepare quickly. The results must stay correct: parents set, bone world rest positions right, no diagnostics, and cycles still refused.

Today the parser guards each ParentObject link with `reaches`, which walks the would-be parent's whole ancestor chain looking for the child, and bone links probably get the same check. `prepareBones` then rebuilds each bone's ancestor list and multiplies a transposed rotation per ancestor. Both are correct but cost the chain depth per item, so a 60000-long chain is quadratic. For the cycle test I'll use a small union-find of topmost ancestors with path halving. Each item is linked once, while it is still the top of its own tree, so a link closes a cycle exactly when the parent's top is the child. One forest covers objects and a fresh one covers each object's bones. `linkObject` has to take the object forest.

For bones I'll place each one once from its already-placed parent: its rest matrix is its own rotation times the parent's, and its position is the parent's plus the transpose of the parent's frame applied to its offset. Bones can come before their parents in the array, so I walk up to the first placed ancestor and place that run in reverse. One test should put the child first. Another should build a 60000 chain of objects and of bones with unit offsets, then check the last object's parent, world z of 60000, and no diagnostics.